When the CLI is pointed at a serial device that exists but that the current user cannot open for read and write, it carries on and fails later with an unhelpful error. It should stop right away and tell the user how to get permission to access the serial port.

Right now `TCliSession::Open` only checks `QFileInfo::exists(FOptions.Device)` for the Serial link choice. It then sets up the engine config and goes on. A device node the user has no rights to, probably because they are missing from the dialout-style group, passes that check and fails somewhere deeper, where the message no longer says anything about permissions. I'll add a check with `::access` for `R_OK | W_OK` on the encoded device path. It only fails the open when `errno == EACCES`. Other errno values fall through to the existing path, so I don't misreport them as a permission problem.

The transport layer probably already has wording for this case, `transport::SerialPermissionAdvice`. I'll reuse it so the CLI and the app give the same advice, which means including `link/SerialTransport.h`, plus `<unistd.h>`, `<cerrno>` and `<QFile>`. A test should cover three cases. A missing device still gives "no serial device". An existing but unreadable node returns false with the advice text. An accessible node proceeds as before.